Several of the report tests (the workbook export tests and the command-line report option tests) contain lines that run well past the project's column limit: a long temp-folder path expression, a one-line `Entries()` helper, `ExportReport` calls and the command strings built for the checker binary. They are awkward to read in side-by-side views and fail a formatting check. Please bring these files back within the limit in the project's usual style. Test behaviour must not change: same calls, same arguments, same expectations and messages.

The tests work as they are. `ScratchFolder` builds a path under `fs::temp_directory_path()` from the process id and a counter, and `Entries()` counts directory entries. The export tests call `ExportReport` with a file path, a program and a name such as "A&B.MIN". In the other file, `RunCheck` builds a shell command around `TRAZOR_CHECK_BINARY` with stderr sent to a temp file, and the option tests concatenate arguments with `TRAZOR_EXAMPLES_DIR`. The only problem is line length. Several of these expressions sit on one line far past the limit, probably because they were written before the limit was enforced or under a wider setting. So the work is purely layout.

I considered pulling pieces into named locals, such as a separate variable for the example program path or for the error-file name. That would shorten lines, but it changes how the tests read and adds names nobody asked for. Reflowing in the formatter's style keeps every token the same. Continuation lines start with the operator (`=`, `+`, `/` or `<<`), `Entries()` becomes a multi-line body with the `std::distance` call wrapped, and long call arguments move to the next line after the opening parenthesis. String literals are never split, even the long "coordinate report /nonexistent-folder/c.xlsx not written" needle; the `EXPECT_NE` instead breaks after its opening parenthesis, with the `<<` message on its own line. Inside `RunCheck` the single quotes around the stderr path have to stay in the same places, so I break only between concatenated operands.

Nothing else needs to change. Both files still need a look for other overlong lines, so that the formatting check passes as a whole. No new test is needed, because nothing about behaviour moves. The existing suite should pass exactly as before, with the same assertions on `result.error`, `notes`, `Entries()` and exit statuses. A clean pass of the formatter over these files would confirm the layout.